The render command needs several fixes for fulldome and stereo work. Fulldome masters always switch on every overlay element, and there is no way to choose the overlays. A dome cannot be leaned without `--rotate` wiping out its look-up. Overlays print the document name with the file suffix. `--check` renders nothing but also says nothing about what it would render. Panoramas with a squashed aspect pass without a warning. A stereo sequence prints one comfort line per frame and has no summary for the whole shot. Module console lines cannot be filtered. Add `--tilt`, `--overlays` and `--verbose`, and fix the rest.

Today `PrepareJob` calls `ShowEveryOverlay` for every fulldome job. That function sets `ORVEXVP_SHOW_INFO`, `_TIME`, `_FRAME` and `_TEXT` on the effect, even though the effect's own defaults show only the logo and title. The only way out is a `--set` per element. I want one explicit choice in its place, an `--overlays` option resolved by `ApplyOverlayChoice`, and I am dropping the forced switch-on. Order matters. The choice runs after `ApplyNodes` from a loaded project, so an explicit `--overlays` beats what the project holds. It runs before the explicit assignments, so `--set` still has the last word. When the option is empty, the effect or the project decides.

`--rotate` replaces the camera kind's own turn, so on a fulldome it throws away the look-up. A dome lean has to keep that turn, which is why `--tilt` is a separate option and not a variant of rotation. `ApplyTilt` runs right after `ParseRotation`, so a tilt lands on top of whatever rotation is in place. It also needs `*job.kind`, probably because a tilt only means something for some kinds. Saving the project is the subtle part. When a tilt is given, `project.rotation` should record the camera's final rotation through `RotationText`, not the raw `--rotate` text. That way reloading the project reproduces the leaned camera without needing the tilt again. I'll extend the `--rotate` help text to point users to `--tilt`.

`DocumentName` uses `filename()`, so overlays print "scene.gltf". Switching to `stem()` names the scene and not its file. A `--document-name` still overrides it.

For `--check` I'll print a `CheckSummary` on stdout before returning 0. The summary is built from the document, the job options and `FilesOf`, so it lists exactly the files a real run would write. `FilesOf` gains the comfort shot summary. `ShotPath` returns empty for a single frame or no stereo, so I need to check that `FilesOf` and the summary skip an empty path and don't list it. The panorama aspect warning goes right after `DescribeOutput`. It comes before the check-only return, so `--check` reports it too.

The comfort reporter now collects numbered stereo frames into a `ComfortShot` and prints no line per frame. So after the render succeeds I have to call `comfort.Finish()` before reading `Failure()`. A write failure during Finish then surfaces through the same exit path. Finish already returns early when an earlier failure exists. The shot path replaces the report's "#" run with "shot", so "comfort.####.json" becomes "comfort.shot.json".

Console output gets two controls. `--verbose` feeds `console::SetEchoFrameLines`, so every frame's module lines are echoed and not just the problem ones. `frameLines` is set only when stderr is not a terminal and the run is not quiet, because on a terminal the progress bar covers it. Tests should pin down these cases:
- the stem-based document name;
- fulldome overlays following the effect's defaults unless `--overlays` is given, with `--set` overriding both;
- `--tilt` on a fulldome keeping the look-up, and the saved project's rotation reflecting the tilt;
- the `--check` summary listing the shot summary for a numbered stereo sequence and not for a single frame;
- a single shot line, with a shot JSON beside the frame reports, carrying the "orvex360 comfort shot summary" format.